Finding the magic word in a frame currently relies on memmem, which is a platform extension rather than standard C or C++. It should be found with standard calls only. The function's result must not change: the offset of the first match, or the frame size when there is none.

Today find_magic hands the whole frame to memmem and converts the returned pointer into an offset, falling back to frame.size() when there is no match. That ties the parser to a libc that provides memmem. Writing a naive byte-by-byte compare would be portable but slow on large frames. The first byte of MAGIC is rare in headers, so I let std::memchr jump to each candidate and confirm it with std::memcmp against the full word. If the compare fails, I restart just past that candidate. Overlapping or repeated first bytes are still handled because every candidate gets checked in order.

Bounds need care. I only scan start positions that leave at least four bytes, so memchr gets end - at - 3 bytes. A frame shorter than that returns frame.size(). I need to confirm this four matches sizeof MAGIC. I also need to check that std::memchr and std::memcmp are properly included. Tests should cover the magic at offset zero, at the very end, absent, cut off at the tail, and preceded by stray copies of its first byte. They should also cover an empty frame.